Logsource guards check only the EventID. An event with EventID 1 from the System channel is treated as Sysmon process creation, and 4688 from the Sysmon channel as Security, so rules fire on the wrong source. When an event names a channel, it should have to be the channel of the variant whose EventID it carries.

Today `limit_to_logsource` merges the EventIDs of every unmapped variant into one guard selection. That selection also lets an event with no EventID through, and it is ANDed to the rule's condition. For the typical windows rule that is one selection of three predicates (no EventID, 1, 4688). A merged selection cannot carry channels: if Sysmon's channel and Security's channel joined the same list, EventID 1 from the Security channel would still pass. So I am giving each unmapped variant its own guard selection. It holds the variant's EventIDs, a null Channel predicate, and the variant's channels. These are ORed together with a separate "no EventID" guard, and the result is ANDed with the rule. Mapped variants reuse the same per-variant guard. The channels come from the source table, matched by the service each variant rewrites to. A variant with no channels gets no Channel predicates.

This changes the compile-count test. Per rule there are now three guard selections and seven guard predicates, probably because each variant has one channel. There are six extra condition tokens. A matching test should pin down both cases: the right channel passes and the wrong channel fails, for EventID 1 and for 4688.